The file services test suite only builds on POSIX systems. It includes sys/stat.h, unistd.h, dirent.h and signal.h, checks raw mode bits, and uses symlinks, chmod, a kill in the middle of a write, a file-size limit and /proc. That blocks building and running the suite on other systems. I want the shared tests to build on every platform the file services support, with the same guarantees still checked. Behaviour that only exists on one system should still be tested on that system rather than dropped.

The file services test mixes two kinds of checks. Some hold everywhere: write-then-read, empty files, replacing a file without leaving a temporary, refusing bad paths, and cleaning up stale temporaries. Others lean on POSIX directly. A local ModeOf calls stat and masks the result with 07777. Tests set a umask and chmod files to 0444, 0640 or 0644. One follows a symlink. Two kill a writer midway through testing::KillDuringWrite. One fills the disk with FileSizeLimit. Others use a folder locked to 0555, use /proc as a folder even root cannot write into, and scan the directory with opendir and readdir. Any one of these keeps the whole file from compiling on a non-POSIX system.

My approach is to keep this file to the shared behaviour and move the per-system parts behind a small testing header, file_services_cases.h. The failure table is the clearest case. Its struct FailureCase, a name plus a prepare function that returns the path, moves into that header. The shared file keeps the cases that hold anywhere: a missing folder, a path that is a folder, a parent that is a file, and a zero byte in the path. It then appends whatever testing::SystemFailureCases() returns. The read-only file and the /proc folder are POSIX cases and belong there. I could have wrapped the POSIX cases in #ifdef inside this file, but that keeps platform headers here and scatters conditionals through the tests. One seam per system is easier to extend. The mkdir calls become testing::MakeFolder.

The stale-temporary test currently makes its leftovers by killing real writes, which needs fork and signals. The thing under test, though, is which names RemoveStaleTemporaries deletes, not how a kill produces them. So I write the files by hand, named the way the writer names them. Three should go: two of the target's own (".RegInfo.dat.molvane-" plus six characters) and an older version's ".molvane-a1B2c3". Several should stay. Another target's temporary stays, since its writer does not hold this lock. So do ".molvane-short", the undotted "RegInfo.dat.molvane-a1B2c3", and one new near miss with a seventh character, ".RegInfo.dat.molvane-a1B2c3x", which pins the exact suffix length. A folder with a matching name also stays. The test still expects 3 on the first call and 0 on the second, with the register untouched. The vault test takes the same approach with a hand-written ".RegInfo.dat.molvane-k1LLed".

The mode tests need care. The replace test loses its chmod to 0640 and its mode check, and keeps only the content check and the single directory entry. Owner-only-on-create, kept-mode-on-replace, given permissions, the owner-only temporary after a kill, writing through a symlink, the full disk and the unwritable folder are all POSIX guarantees. I need to make sure they survive in a POSIX-only test file rather than disappear. Where checks compare permissions, they should go through PermissionsOf and OwnerOnly, as the vault round trip and start-up tests now do. That way the check means the same thing on each system.

Other tests go along with this. The sealed backups test swaps chmod and mkdir for std::filesystem, going through testing::FsPath. The GBK codec test drops iconv for a hand-written UTF-8 validity check that rejects overlong forms, surrogates and anything above U+10FFFF. Both still need a build on each target to confirm.

What the tests should pin down is that every failure case, shared or system-specific, returns false, leaves "old" readable and leaves the entry count unchanged. The stale-temporary matcher should remove exactly the target's own and the older version's names, nothing more, and find nothing on a second pass.